When a save fails, the message always calls the file a "parameters file", even when the user was saving a picture, measurements or a lesson. The measurements window and the lesson screens also show their own ad-hoc texts. Every failure should name the kind of file actually being saved and use one consistent wording.

Right now SaveWholeFile in this header takes only a parent, a path and the bytes. On failure it shows ErrorText of the writer's error. ErrorText's save cases hard-code the wording "Не удалось сохранить файл параметров…", so a failed lesson save is reported as a parameters file. MeasurementsWindow::SaveCsv skips the helper altogether and builds its own sentence with OsReason, which drifts from the shared texts. Lesson deletion and folder creation also show one-off messages.

I am adding a required SavedFile argument, so every caller has to state the kind of file, and the compiler catches any caller I miss. An optional default would let the wrong "parameters" wording survive without notice. The helper copies the failure, sets saved to that kind, and passes it to ErrorText. ErrorText picks the first sentence from that kind, then adds one shared follow-up. This header now includes Error.h so that SavedFile is known. The callers still need updating: SaveCsv moves onto the helper with Measurements, and the lesson saves pass Lesson. A test should check that each kind produces its own first sentence for the replace-failed and write-protected codes, and that the Parameters first sentence stays as it was.